The test sources and the engine code don't follow the project's formatting style. Nested namespaces are opened on separate lines with braces on their own lines, and short initializer lists and one-statement functions are wrapped for no reason. Bring them in line with the house clang-format layout so diffs stay clean and reviews focus on behaviour.

This test file opens `namespace ordan` and the anonymous namespace with the brace on the next line. That clashes with files that already write `namespace ordan {`. One `Case` initializer in the `EveryLineCarriesItsTimeInBothFaces` test is also split over three lines even though it fits within the column limit. Nearby files drift the same way. Engine has short functions like `setDecoder` and `DropRequests` with bodies spread over several lines, `case` labels with their `return`/`break` on a separate line, and a constructor signature wrapped early, and the other fixture lays out a vector of expected `QStringLiteral`s one per line. The fix is to apply the formatter's rules everywhere at once rather than hand-patching individual spots.

This must be whitespace-only. Every string literal has to stay byte-identical. That includes the Cyrillic messages and the odd `14:05:10:185` colon in the other fixture, which I must not "fix" here. The existing tests should pass unchanged. Running them is the check that nothing but layout moved.